The POSIX file system layer trusts every path it is handed. A name read from a damaged list can carry a NUL byte, and the system calls then act on a shorter, different path: a check can answer for the wrong file, and a write or delete can land on the wrong one. The file system interface now also asks each backend which folder a path really leads to, so folder walks can notice links back into themselves, and how large a file is, so readers can refuse huge files before reading them. The Linux side has to answer both, and a path holding a NUL should name nothing.

Right now every PosixFileSystem method passes path.c_str() straight to stat, opendir, open, unlink or mkstemp. A std::string can hold a '\0' in the middle, and c_str() hands the kernel only the part before it. So fileExists, folderExists and attributes can report on a different file, and readFile can read one. Worse, writeFileAtomically builds its temporary name from the path, so the temp file and the rename target can both end up cut short, and removeFile can unlink the wrong file. Names from a damaged list are exactly where such bytes turn up.

The fix I want is narrow. I'll add a small holdsNul helper in the anonymous namespace and check it at the top of every method that turns a string into a system call. Queries answer as if nothing is there: false, or std::nullopt. The two mutating calls return Status::failedAt(path, "a NUL byte in the name"), so the caller sees a failure instead of a quiet success on the wrong path. I'd rather reject these at this boundary than clean the names earlier, because any caller that reaches the file system with such a string should get a refusal, whatever route it took.

The interface now declares two pure virtuals, folderIdentity and fileSize, so PosixFileSystem has to implement them or it won't compile. folderIdentity runs stat, treats an empty folder as "." the way listFolder already does, and returns st_dev and st_ino as a FolderIdentity. Since stat follows links, a symlink and its target give the same identity, which is what a walk needs to spot a cycle. fileSize also runs stat but returns a value only for a regular file, so a directory gives nothing. Both get the NUL guard as well. The Win32 side is covered separately. Any other FileSystem implementations, such as test fakes, probably need the same two methods, and I still need to check for them.

While I'm in readFile, I'll hold the descriptor in a UniqueFd instead of calling close on each exit. The error path then can't leak it, and since the file is only read, a close failure there means nothing. writeFileAtomically currently carries its own copy of the mkstemp, umask/fchmod, write loop, fsync, close and rename sequence. That same sequence is now wanted elsewhere, so I'll hand the work to replaceFileAtomically with Durability::Synced and not keep two versions. I need to confirm that helper still fixes up the permissions mkstemp leaves and still fsyncs before renaming; otherwise the promise in the interface comment, that a crash mid-write leaves the old file whole, would break. Once that code moves, the errnoText helper may have fewer users, so I should check whether it is still needed.

Edge cases to keep in mind: an empty path is still refused by fileExists and folderExists through their existing empty checks. fileExists still hides hidden names. A NUL at the very end of the string counts too, since find will see it.

Tests should pin down the following. A path with an embedded NUL makes fileExists and folderExists return false and readFile, attributes, listFolder, fileSize and folderIdentity return nothing. writeFileAtomically and removeFile fail with the stated message and leave the file named by the truncated path alone. A symlink to a folder and the folder itself give equal identities, while two sibling folders don't. An empty folder string gives the same identity as ".". fileSize gives the byte count of a regular file and nothing for a directory or a missing path. An atomic write still leaves the usual umask-based mode and the new contents.